A change history or undo object created while a hub is already connected treats that hub's first real route, lock or label changes as the hub describing itself. So those changes never show up as changes. Anything made while a hub is connected should count what the hub model already holds as reported, so the next changes are recorded as real changes, with origin "elsewhere" where that applies.

TChangeOrigins today takes only the TRouteRequests. It starts with empty sets of reported routes, locks and labels and an empty fHubID. The first record of each kind for each port is taken as the hub describing itself, except a lock whose route was reported in an earlier batch, and only later records count as changes. This works when the object exists before the hub connects. But THistory or TUndo built against a model that already holds a hub's state sees the next real change as a first report and hides it. The fix is to pass the TVideoHub into the constructor and seed the sets from it. Routes and locks are seeded for every output that has a non-empty route. A label is seeded when xlabel differs from the id, which mirrors the port-added rule. fHubID takes hub.ID(), so a later batch with the same ID does not bump the generation and clear everything. TUndo and THistory must pass the hub through.

While I'm here, I'm swapping the QSet<QString> members for the TPortSet from uPortIndex. It keeps small port numbers out of the hash table. Its Insert, Contains and Clear replace the lowercase calls. A test should describe a hub, then build a history, then report a route, a lock, an output label and an input label, and expect all four as "elsewhere". Port-set tests should cover keys like "007", "-1", " 1", an empty key, and the SmallPortBound edge.